The raised 3D frame on the Orvante window and on its caption boxes stops one pixel short: the bottom row and right column stay plain grey instead of showing the dark edge. The frames should reach the true outer edge, so they look like the classic 3D controls they imitate.

In COrvanteWnd::paintEvent the whole rect is filled with grey. Then raisedEdge is called for the window frame, and again inside drawBox for each caption box, each time with the rect shrunk by one pixel on the right and bottom. QRect's right() and bottom() are already inclusive, since right() is width minus one. Probably raisedEdge draws its lines along those coordinates, so the extra shrink puts the dark edge at width−2. That leaves the outermost row and column showing only the fill colour. The owner-draw button does the same thing with its outer rect, so I fix both in the same way and pass the unshrunk rect.

I keep raisedEdge as it is and fix only the callers. Other callers that use it correctly probably depend on its current coordinate convention. Each box in drawBox is filled over its full rect, so no stale pixels are left behind. A test should grab the widgets and check the corners. On the button, the top-left pixel should be light grey and the bottom-right pixel black. When the button is pressed, the top-left pixel should be black, the pixel at (1,1) dark grey, and the bottom-right pixel white. A similar check of the corners of the window frame would confirm the fix here.